The snapshot test defines its own private Plate control: a rounded green plate with black "Vorsint" text in its top strip. Another graphics test file defines a second Plate, a grey value box with a "N.00 dB" caption. The two copies differ only in colours, caption, text size and the rectangle the text is centred in. Any change to how our cairo layer draws captions must now be made in both places, and the copies will drift apart. I want a single plate control shared by the graphics tests, which each test can configure. The snapshot picture must come out as it does today.

Today this test builds its own Plate inside an anonymous namespace. That class derives from IControl and vcairo_gui. It fills a rounded rectangle with corner radius 3 in rgba (0.5, 0.8, 0.5, 1), then draws "Vorsint" in black at size 10, into a rect running from the plate's top down to rect.T + 12. The other test's Plate has the same structure with grey colours, size 11 and the full rect. I am moving one parameterised Plate into the shared test controls header. It takes the caption and text size in its constructor. Its fill and ink colours and its textRect are public fields, defaulting to the grey look and to the whole plate.

I considered adding constructor arguments for colours and the text rect. I chose to keep only the caption and size there, because the grid test uses the defaults and passes just those two. The snapshot test sets its differences through the fields after construction. Since the plate sits at IRECT(4, 22, 76, 38), the old top strip was the rect from (4, 22) to (76, 34), and I set textRect to exactly that.

The shared Draw calls cairo_set_source_rgb instead of rgba. With alpha 1 the pixels should be identical, so the saved picture and the knob placement checks should not move. This test file no longer needs its includes of vcairo_gui, vcairo_text_painter, IControl and IGraphics. It now includes TestControls.h, and I should confirm that header pulls in those headers itself. The existing assertions in the test stay as they are. The real check is that the snapshot still matches pixel for pixel.